Each window test harness (the area, growth, character and deployment ones) repeats the same setup by hand. Each one holds a sample game and a modal answerer, opens its form by creating and showing it, exposes the form, and deletes the window when it is destroyed. A few also repeat List1 helpers. Any fix to that lifetime or opening logic has to be copied into every harness. I want one shared place for it, with the tests behaving exactly as they do now.

Right now AreaHarness is a WindowDriver with its own SampleGame game and ModalAnswerer answers members. It has a destructor that deletes window_.data(), and an open() that news the Form, shows it and returns it. The growth, Form3 and deployment harnesses copy that same pattern. The growth and Form3 ones also each add a list() over "List1" and a pick(row). The only real difference between them is which form type gets built. So I'll move the members, open(), form(), the destructor and the List1 helpers into a common base under tests/support. Each harness then passes a factory for its form type to that base. Using a factory keeps the base from being a template. A templated base would just copy the code per type again.

Tests keep using game, answers, open(), form(), list() and pick(), so the base must keep those names and behave the same. That includes the comment about changing the game file before opening. The deployment harness still calls list("List2") through the driver, so the overload has to stay reachable. openFromMainWindow leaves this file too. It probably belongs in the shared header, and any tests that call it still need a look. The existing area, growth, character and deployment tests should pass unchanged. A test should also check that destroying a harness deletes its window.